When a loader is set up with bias parameters, each configured outcome value is checked for presence in the label column. For a large column of Python objects, such as strings or mixed types, this check is slow, because NumPy's membership test compares the value against each element in an interpreted loop. The check should become fast without changing its results: 1 and 1.0 still count as equal, and missing outcomes still raise the same error.

In `loader_init`, each outcome field of `bias_params` is wrapped in a one-element list and passed to `np.isin` against `label_column`, and `.any()` decides whether the value is present. That gives NumPy membership semantics, so 1 matches 1.0. But when the column's dtype is object, `isin` falls back to comparing the probe with every element in a Python-level loop. I want to pull this check out into a helper that keeps `isin`'s meaning and skips that loop in the common case.

When the value is a plain scalar (None, str, int or float) and `np.asarray(column)` has `dtype.hasobject` set, a single `PyObject_RichCompare(values, value, Py_EQ)` gives an element-wise boolean array, and `np.any` on it answers the question. I restrict it to those scalar types because comparing an array with a tuple, list or array value would broadcast, or compare element by element, and change the meaning. Those values, and columns that are not object dtype, still go through `isin`. A null result from the rich compare has to be raised as `error_already_set`. None is the case to look at closely, since `==` on object arrays compares with None element-wise, which probably matches what `isin` returns, but it needs a check. Tests should pin down an object column where 1.0 is found for the value 1, a string outcome that is present and one that is missing (the missing one must keep the existing error message), None, and a numeric column that still takes the `isin` path.